The statistics charts render badly when they are given small boxes. The pie charts sit inside wide blank margins and come out tiny. The per-shift defect bar charts are crowded with large axis and bar labels and dense ticks, so the text overlaps or gets clipped. These charts should stay legible at small sizes, with the pie using most of its space and the bar labels easy to read.

Right now initPieChart builds the chart with its background hidden, adds the series, and hides the legend. The chart's own margins, its layout's contents margins and the series' default pie size are left untouched, so the pie is drawn well inside its box, and in a small view it shrinks to a dot. I will set both the chart margins and the layout contents margins to zero, because either one alone still leaves padding. That is why I need the QGraphicsLayout include. I will also raise the pie size to 0.95 so a thin edge stays and the antialiased rim doesn't clip. initDefectBarChart applies the BlueCerulean theme and hides the legend, but it keeps the theme's default fonts and tick density.

For the bar chart I will walk h.chart->axes() and set an 8-point labels font on every axis. Any QValueAxis gets three ticks and an integer "%d" format, since defect counts are whole numbers. The bar set's label font gets the same small font, and the chart margins become 2. The axes need to exist before this loop runs. I believe they are attached earlier in the function, but that still needs a look, because otherwise the loop silently does nothing. A check should confirm that the value axis reports a tick count of 3 and that the labels use the 8-point font.